The game's bitmap fonts draw Latin-1, but our message texts are written in UTF-8, for example "Der Mitspieler überlegt …". Umlauts come out garbled. We need a reverse of the existing Latin-1 to UTF-8 conversion, so German texts display correctly. Any character beyond Latin-1 should still degrade readably.

We already have latin1ToUtf8, but nothing goes the other way. So a UTF-8 literal handed to drawText shows its raw bytes, and "ü" appears as two odd glyphs. I am adding utf8ToLatin1. It decodes each code point and keeps it as one byte when it is at most 255. The ellipsis U+2026 is common in our German prompts, so I spell it as three dots rather than losing it. Anything else, such as € or an emoji, becomes a single "?" per code point, not one "?" per byte.

The risky edge is a truncated multi-byte sequence at the end of the string. The decoder must check the remaining length before reading continuation bytes. If they are missing, it passes the bytes through unchanged rather than reading past the end.

The test pins down four things:
- every Latin-1 character from 1 to 255 survives a round trip through latin1ToUtf8;
- the sample prompt maps as described;
- "a\xE2\x80" comes back unchanged;
- one "?" appears per unmappable character.